The service program's command line cannot yet do what the "Пароли" and "Кассиры" pages do: read the cashiers' names, write a cashier's name with its password, change a cashier's password, or reset one to 7419 with the administrator's password. I want these available as `cashiers`, `cashier-name`, `operator-password` and `reset-password`, with `--password` and `--admin-password`. The command line should judge arguments and fields exactly as the pages do. Bad input, such as a cashier number outside 1–13, a missing administrator password, a comma in a password, or a name the printer's encoding cannot hold, must be refused before anything reaches the port.

Today the two pages do the work themselves. PasswordsPage runs each command through runPasswordCommand, which resets ErrorCount, pumps events, calls SetOperatorPassword or ResetOperatorPassword, and shows a warning or a message. Before that it passes each password through PrinterField with FieldPlace::Middle, so a comma is refused. CashiersPage loops over 13 cashiers. It reads each name through GetOperatorInfo and needs seven fields, with the name in field 6. When writing, it checks every row's password (Middle) and name (Last) before the first SetOperatorName. The command-line operations come in families: PrinterInfo, Report, Cash, Receipt, ClockAndModem. None of them covers operators.

I could give the command line its own copy of these checks, but then the two front ends would drift. Instead I move the logic into shared functions: ChangeOperatorPassword, ResetOperatorPasswordTo7419, ReadCashierNames and WriteCashierNames. Each page keeps only what is its own. It collects the combo index plus one, the edit texts, or the grid rows not marked "не выполнять", then hands them over through a PageHost. The grid learns the names read through a small CashierNameRows override that fills column 2. A new OperatorOperations family declares the commands and joins AllOperations, so the command line finds them with the others.

The argument rules need care. The cashier number must be 1 to 13, and both 0 and 14 are named in the refusal. A non-number such as "x" is refused too. The administrator's password has no default, so reset-password without --admin-password is an error, and the option without a value is its own error. Unknown options like a misspelled --pasword are refused, and so is a repeated --password, including when one is given in the "=" form. `cashiers` takes no argument. The field checks must produce the same texts the pages show, naming the field: "Старый пароль", "Пароль кассира N", "Пароль Администратора", and "Имя кассира N" with the offending character and its code point.

The tests extend JudgedBeforeThePortTest with an OperatorArguments suite. Each case gives the arguments and either the expected field refusal or a usage-error fragment. I expect this pins down that every one of these inputs is turned away before the port opens. The refusal texts must match the pages word for word.